Reading inline style attributes to find hiding properties is costly on messages with many elements. Every distinct style text is parsed as a whole sheet and kept, even though distinct styles mostly share the same declarations. Equal declarations should be read once per document, so large messages render faster.

Today the memo class caches whole inline styles under their full text, read as the sheet "x {<style>}". readInlineStyles calls inlineStyle for every style that mentionsHidingProperty, so two styles that differ in one declaration are both parsed in full and both stored. I want a second path. When css::plainStyleDeclarations can split a style safely on ";" (no escapes, comments, blocks, at-rules or "<", and no ";" inside strings or parentheses), each trimmed declaration is looked up in a new _plainDeclarations hash and parsed alone through parsePlainDeclaration. Declarations that fail to parse are cached as null. Styles the splitter rejects still go through inlineStyle. I am also adding a const knownInlineStyle that returns an already cached sheet without storing anything, which is probably meant for the sanitizer.

A test should check that a plain style and the same text read as a sheet give the same settings. It should cover an empty style, trailing ";", an unparseable declaration, and a ";" inside quotes or url(), which must fall back to the full parse.